The serial-device subcommands of lanesim (cml and ods) each repeat the same serving routine. Each one opens the twin's pseudo-terminal as the link, reports an error or announces "serving on…", waits for SIGINT or SIGTERM and then stops the twin. The copies can drift apart. I want one shared routine, with the same messages, exit codes and signal timing as today.

Today the shared file offers, besides MakeLaneVehicle, only WaitForStopSignal(stopFd). It logs "cannot watch for SIGINT and SIGTERM" when the fd is negative, and otherwise loops on sys::WaitReadable with a 60000 ms timeout until the fd is Ready. Each command still takes sys::StopSignalFd itself, before openPty, so that a signal arriving just after the announcement is not lost. Each also calls openPty, prints "lanesim NAME: …" on failure and returns 1, starts the twin, prints and flushes the announcement, waits, stops, and returns 0. I'll move that whole sequence into a function that takes a twins::PtyTwin&, the link, the command name and a preformatted details string. The callers then only build their details, "%g Hz" with the vehicle kind appended for cml. Passing a string rather than the rate keeps the function free of per-twin knowledge.

The ordering must be preserved, with StopSignalFd taken before the printf. A negative fd still only warns, and the twin is still stopped and the function returns 0. The header needs twins/PtyTwin.h, and sys/Wake.h moves here from the commands. A test could pin the announcement text and the exit status 1 when the link can't be made.